The statistics window's charts still speak only English. Their titles, axis titles, legend entries and result names are written into the code as fixed English strings, even though the rest of the window and the game are being made translatable. A player who has chosen another language sees the choosers and message boxes in that language, but "Win rate over time", "Won", "Lost", "Rounds" and the like stay in English. Every text on the four charts should come from the player's chosen language, with numbers placed correctly and plurals handled properly. Where no translation exists, the English should still show.

The four chart builders, WinRateChart, RoundsChart, RoundsTrendChart and LevelsChart, pass English text straight to Qt through QStringLiteral. Two captions are assembled with QString::arg, "Rolling win rate (last %1)" and "Average of the last %1 won games", and the rounds axis picks between "Rounds" and a longer "each bar %1 rounds" title. Only the level names already go through LevelName and QString::fromUtf8. As a result a translator has nothing to work with here. The window code alongside is moving to the language layer's Tr, TrC, TrN and Fill, so these charts are the part left behind.

I'll route every visible string through that same layer instead of Qt's own tr(). The module already reads the program's catalogue into the shared layer, and the dialogs elsewhere use Tr and Fill, so one catalogue covers everything. Translated text comes back as UTF-8 char pointers or std::string. A small pair of Words overloads turns either form into a QString, fromUtf8 for the pointer and fromStdString for the string. That keeps the call sites short. The statistics window file gets the same pair, and I would rather have it in both anonymous namespaces than add a header for two one-line functions.

The placeholders change from %1 to named fields such as {count}, filled by Fill with std::to_string of the number. A translator can then move the number anywhere in the sentence. For the rolling win rate I add a TRANSLATORS comment saying what {count} means. The rounds-axis title and the trend line's legend both depend on a count, so they use TrN with singular and plural forms. That counts as a real case for the axis, since roundsPerBar can vary, while ROLLING_WINDOW is a constant. Grammar still differs between languages for a fixed count. The roundsPerBar == 1 branch keeps the plain "Rounds" title, so the singular form of that axis message is mostly there for languages whose plural rules need it.

"Won", "Not won", "Lost", "Wrong accusation" and "Abandoned" name a game's result. "Won" alone is ambiguous, and a language may inflect it differently from a verb. So I mark these with TrC under the context "a game's result" and use the same context in both charts, so that one translation serves both. "Won games", "Won game", "Games" and the chart titles are unambiguous and take plain Tr. LevelName already returns a char pointer, and Words(LevelName(level)) keeps its behaviour.

Nothing structural changes. The axes, ranges, tick intervals, markers and series wiring stay as they are. Longer translations may widen axis titles, and the comment about grouping bars so their labels fit still applies to the numbers beneath them. It does not cover the title, so a quick look at a wordy language is worth doing. The cstdint and string includes are needed for the uint64_t casts to TrN and for std::to_string.

A test should build each chart with the English catalogue and check that the chart titles, axis titles and series names are exactly the previous English. That includes "Rolling win rate (last N)" with the window size filled in, and the plural form of the rounds-axis title when roundsPerBar is greater than one. A second run with a small test catalogue should check that the translated result names appear in both the win-rate legend and the levels bar sets. It should also check that a missing entry falls back to the English.